The ident server, the transfers window, file-mask expansion and zipping all hang directly off the main form. The DCC side should sit in its own part of the program, reached through the form, so that it no longer needs the whole window to work. The tests should follow.

Today Tidentd takes a TMainForm pointer and calls m_main->ProfileBool, ShowStatus, Lang and NamedColor on it. The form also owns Identd and Transfers and carries ExpandFileMasks and ZipFile. I want the DCC pieces grouped under a service object that the form holds as Dcc. Tidentd should depend only on what it actually uses, which is the profile settings and the status output of a TServerConnection. Passing the connection by reference, with a separate QObject parent, keeps object ownership apart from that dependency. While I'm there, a small Status helper can fold away the repeated colour lookups in Start.

This file is the root-only live test. It checks that after login the ident server is stopped. That check now has to reach the server through form.Dcc->Identd, and the test needs the dccservice header. The behaviour under test does not change. The status text, the stop after login and the Lang(52) wait all stay the same. The other tests move in the same way: m_form->Dcc->Identd, Dcc->Transfers, the static DccService::ExpandFileMasks and form.Dcc->ZipFile. Any other callers of the old form members still need a check so the build stays clean.